The document class answers questions about the audio itself, such as how many frames it holds and at what sample rate, through its own shortcut accessors like Frames() and SampleRate(). The same facts are also available from the recording that the document owns. That gives two paths to the same data, and the document's public surface ends up carrying audio details it does not need. The wanted outcome is that every caller, including the test suites for editing, decoding, recovery, sidecars, envelopes and the main frame, reads the frame count and sample rate from the document's recording.

Today the sample-edit tests check lengths after a cut or paste with doc.Frames(). In other suites, the clipboard length is read as doc.GetRecording().ClipLength(), and header fields are read through GetRecording(). So the tests reach the audio two ways: some facts through the recording and some through shortcuts on the document. The shortcuts probably just forward to the recording. Each one is another member the document has to keep in step with it.

I want a single way to reach audio facts. I could keep the shortcuts and move everything else onto them, but that would mean adding more forwarders to CtarnDoc for every recording property, and the header and format checks already go through GetRecording(). The cheaper and more consistent route is to point every Frames() and SampleRate() call at the recording. In this file that is purely a change of accessor. The expected values stay as they are: 90 after the cut, 30 when an empty selection is cut, 0 after cutting everything, 100 and 94 after the pastes, and 10 when the clipboard is empty. Selection and cue checks still go through the document, because selection and cues are the document's own state.

Other suites need the same treatment. That covers format-change imports, including the SampleRate check and the streamed Frames() in failure messages, and also sidecar opens, recovery, the envelope window's random bounds, the decode and wave-read tests, and the main-frame title test through opened.Document() and key tests. Once no caller uses the shortcuts on CtarnDoc, they can probably be dropped. I still need to check whether non-test code such as the strip view or the frame calls them before I remove anything.

Some edge cases are worth keeping covered. A freshly created document and a recovery with a missing file should both report zero frames through the recording. A rate of zero should open without marks. Cut and paste need to update the recording's frame count itself, and not some cached copy on the document. The tests should therefore keep asserting the exact frame counts after each edit, and after undo and redo in the main-frame test, now read through GetRecording(). That way the recording is pinned as the single source.